The file-stage tests need to be made ready for the stages now waiting for another program's database lock. At present that wait would run against the real clock and the real busy delay, so the tests could stall or hang. The tests should stay fast and deterministic, and every one should end the wait at its first pause.

The stage runner in the production code is about to change. When the engine reports a lock error, SousGestionEtape will wait, using MaintenantAttente and AttenteTransaction, and will only report the database as in use by another application once that wait is over. The compaction stage will also hold the writers and check that no other process has the file. The EtapesFichier fixture currently sets up operations, interruption and injection only. It leaves the wait clock, the pause and the engine's busy delay at their real values. Any test that hits a lock would then actually sleep.

In SetUp I set the busy delay to zero with moteur::DefinitDelaiOccupation. I give DefinitHorlogeAttente a fake clock backed by a member time point. I give DefinitPauseAttente a pause that moves that clock forward by five minutes, which probably exceeds any limit, so the wait ends after one pause. Faking the clock is better than shortening a real delay because it stays deterministic. TearDown restores all three, using DelaiOccupationParDefaut, so no other suite inherits them. The tests should pin down that a lock error becomes the in-use error after exactly one pause.